Purchase-invoice entry, both the domestic and the import window, expects ISO dates and amounts with a decimal point. A Bosnian bookkeeper types dates as 13.12.2026 and amounts as 250,50 or 1.234,56, and those are probably misread or land in the table as a zero date. Every date and amount box should accept what the bookkeeper types, store what was meant, and show it back in the same local style. An impossible date or a text that is no number should be refused with a message naming the box, and nothing should be stored in its place.

Today the tests for the purchase-book window speak the machine's language. They type "2026-03-02" into dfakture and expect dprijema to echo it. They type plain "100" or "1000" into the amount boxes and read the computed VAT back as "17.00" or "34.00" with a point. That is not what the people using the window type. A date like 31.02.2026 or an amount like 1.234,56 probably goes through a C-locale conversion or is passed on as raw text. That gives a wrong number, a zero, or a 0000-00-00 date in the table. Elsewhere the item tests still say a quantity that is no number counts as zero, which is the same silent fallback.

The need is not specific to this window. The invoice header dates, item quantity and price, the retro KIF total and date, and the article price all take the same kinds of input. So I want one reading of a Bosnian date and one reading of a Bosnian amount, with one message wording each. I do not want each view patching its own conversion. The wording I am settling on is "Polje \"<caption>\": \"<text>\" nije ispravan datum. Upišite datum kao 13.12.2026." for dates. Amounts get the matching "nije ispravan broj. Upišite broj kao 250,50 ili 1.234,56." The caption comes from the form's own natpisPolja, so the message names the box the user sees, not the column. I keep the plain line edits and validate when a box is left. A masked or date-picker widget would fight the existing upisi-style entry and the rules that already run on leaving a field.

The edge cases decide the parser. An impossible calendar date such as 31.02.2026 must be refused, not rolled over. Unpadded forms like 9.3.2026 and 1.2.2027 must be accepted. Amounts may carry dot grouping, so 1.234,56 is 1234.56. A malformed grouping like 1.2,3 must be rejected, and so must 2,3,4 or a word like "dva". The item tests also fix a limit of two decimals with its own message, so 1,555 is refused. When a value is refused, the field keeps its previous value, or stays null for a date. It must never become 0000-00-00.

On display, dates come back zero-padded as dd.mm.yyyy: 13.12.2026. Amounts come back with a decimal comma but without grouping, so "1.234,56" is shown as "1234,56". Computed boxes follow the same style: VAT at 17 % on 1234,56 shows "209,88". In the database the values stay in canonical form, 2026-12-13 and 1234.56.

The existing tests in this file have to move to the new input and output: the domestic invoice flow, the import window's bases and the supplier test's date. I also add a test that walks a real bookkeeper's session through the domestic window. It types an impossible date and checks the exact message and that no 0000-00-00 date was stored. Then it types a good date and checks it is echoed, and types a bad amount and checks exactly one new message. After a good grouped amount it checks the shown value and the derived VAT. Finally it confirms the row and queries the kuf table for the stored date, amount and VAT.

The import window gets the same check through ukuf with fi_bp_d typed as 250,50. If the row count is wrong there, the assertion prints the last prompt message so a refusal is visible. Setting the period to December 2026 keeps the typed dates inside the open month.